The screenshot driver for the master-data screens (driver and vehicle registers and their record screens) works by reaching straight into each screen's public members. It uses the list grid, the query, edit and enrol buttons, and even calls click handlers directly. The register screens are going to stop exposing these controls and handlers publicly. The shot code needs to keep producing the same screenshots without relying on that public surface. It should drive the screens the way a user would, through their named controls.

Today the shot code for master data calls drivers.cmdQuery->click(), uses drivers.vsList to set the current cell and scroll to the top, and clicks cmdEdit. On the driver record screen it calls driver->cmdEnrol_Click() directly. The vehicle register is handled the same way. All of this leans on RegisterScreen publishing vsList and the four cmd buttons as public fields, with the _Click handlers as public slots. That base class is being narrowed. The fields go away and the handlers move to protected, connected inside addRegisterButtons. Once that happens this code no longer compiles.

My approach is to look the controls up by object name with findChild. I'll use a small named<T>(screen, name) helper in the anonymous namespace, the same helper the scheduling shots get. For the enrol step I'll click the cmdEnrol button rather than call its handler. That also exercises the real signal connection, which is closer to what a user does. I could have added accessors to the screens, but that would just bring back the public surface we are removing. Object names are already what the tests use through test::child. I'm keeping recordScreen() and driver->m_szID as they are, since they are not part of this narrowing.

The risk is that findChild returns null if a control's objectName isn't set or is misspelled, and the code would then crash when dereferencing it. I need to check that addRegisterButtons and the frmDriver enrol button set "cmdQuery", "cmdEdit", "vsList" and "cmdEnrol" as object names. The check for a null recordScreen still returns 1. Verification is simple: the generated PNGs should come out the same as before.